Integer settings read from INI files accept more forms than they should. A value written as "$ff" is read as 255 today, although settings values are meant to be either plain decimal (optionally signed) or hexadecimal written with a "0x"/"0X" prefix. Anything else, such as "$ff", "-0x10", a bare "0x", trailing junk or an out-of-range number, should give the caller's default. Then a hand-edited settings file means one clear thing and stray text is not silently taken as a number.

Right now `TIniFile::ReadInteger` hands the raw value to `StrToIntDef`. That general-purpose converter accepts a "$" hex prefix, which is why "$ff" reads as 255, and its exact rules for signs, prefixes and limits are not the settings format we want to promise. I'd rather not change `StrToIntDef` itself. It is probably used elsewhere with its broader syntax, so I'll add a small parser local to this file and have only `ReadInteger` call it.

The parser takes two paths. If the text is longer than two characters and starts with "0x" or "0X", the rest must be hex digits. More than 10 characters total, meaning more than eight digits, gives the fallback. The digits build an unsigned 32-bit value that is then cast to `std::int32_t`, so "0xFFFFFFFF" comes out as -1. Otherwise I allow one leading '-' or '+' followed by decimal digits only, accumulated in 64 bits. I stop early once the magnitude passes 0x80000000 so long inputs can't overflow, then range-check against `INT32_MIN`/`INT32_MAX` after applying the sign. Edge cases that fall out: empty text, a lone sign, and "0x" on its own (too short for the hex path, and 'x' fails the decimal path) all give the fallback. A signed hex value like "-0x10" also fails, because the hex path requires "0x" as the very first characters. Whitespace isn't trimmed here.

The test should pin down decimal, "0x1F" as 31, "-7" as -7, and the rejected set: "$ff", bare "0x", "yes", empty, "12abc", an oversized number, a missing key and "-0x10". `ReadBool` probably also needs a look, to see whether it relies on the old converter.